The Windows drag-and-drop and file-dialog code releases COM interfaces by hand, through explicit Release calls or a small private helper. That is easy to get wrong on early returns and future edits. COM lifetimes across this code should be managed automatically and consistently, with no change in behavior.

In ImportDragData the IEnumFORMATETC from EnumFormatEtc is held as a raw pointer and released by hand at the end, after the do/while loop that walks formats until Next stops returning S_OK. The early return for a failed or null enumerator is correct today only because nothing was acquired yet. Any new exit added inside the loop would leak. I'll hold it in Microsoft::WRL::ComPtr, which accepts &enumerator as an out parameter, and drop the manual Release. The per-format CoTaskMemFree of ptd stays as it is.

The same pattern elsewhere is moving to ComPtr. StartDragging's manual AddRef and Release calls and the file dialog's hand-rolled ComRef template are getting the same treatment, so using WRL here keeps one idiom instead of a local wrapper. I need wrl/client.h included. A test should confirm that importing drag data still yields the same formats and that the enumerator's refcount returns to its prior value on both the failure and the normal paths.